Every exercise layout declares its own identical rectangle struct: Spacje, WpisywanieWyr, Wpisywanie and the grid. Each copy has the same four fields, and some add Right/Bottom helpers. The copies drift apart and force conversions between them. One shared screen rectangle type should serve all layouts, their forms and their tests.

Right now SpacjeRect, WpisywanieWyrRect, WpisywanieRect and GridRect each hold Left, Top, Width and Height and a defaulted operator==. Some of them also have Right() and Bottom(), and others don't. So code like WpisywanieWyrLayout::Extent and RequireOnStage relies on helpers that SpacjeRect lacks. Forms such as TCW_SpacjeForm::FitEditBox and the WpisywanieWyr rect-to-QRect lambda each have to name their own type. I'll put one struct in the shell layer, alongside TextMeasure, with the four fields, Right(), Bottom() and defaulted equality. Then I'll delete the per-layout structs instead of aliasing them, so no name survives to drift again.

Spacje's header swaps SpacjeRect for ScreenRect in SpacjeLineLayout::Gap and in EditBox. LineAt keeps its inclusive edge test, so the hit behaviour doesn't change. The other layouts, their .cpp files, the forms and the test expectations need the same rename. WpisywanieWyrLayout's test should still compare each of a row's rectangles by equality, which pins down that the shared type's operator== compares all four fields.